The `--folder` help text says the default is the program's own folder. That is misleading whenever that folder is unusable, for example a read-only install. The help should state the real default rule, in the same Chinese as the other messages, so operators know where their files go.

Today `FolderOption()` builds the `folder` option with a description that gives the default simply as the program's folder. The default I need to describe has two branches. It uses the program folder only when that folder is writable and contains TXT, which is the case for a build directory or an unpacked copy. Otherwise it uses a per-user `~/.local/share/tavok`.

A user reading `--help` should not have to guess which branch applies, so both go into the one description. I keep it in Chinese, matching the surrounding user-facing texts. The longer line no longer fits the old compact call, so I split the string into two adjacent literal pieces inside `QStringLiteral` and reflow the constructor arguments. The option name and the `DIR` value name stay exactly as they are.

Edge cases:
- A writable folder without TXT falls to the per-user directory.
- A read-only folder that has TXT also falls to the per-user directory.

The wording must match whatever code actually resolves the folder, and that logic still needs a look to confirm the two conditions. A help-output test, if one exists, would pin that the per-user path appears.